When the graph help is closed with its Exit button, the graph window should be active again with the keyboard in it. Today that doesn't reliably happen. Before any log is opened, only the graph's Exit button can take focus, and the graph can be left without keyboard focus. The main window may also not be the active top-level window. So typing or pressing keys after closing help does nothing useful until the user clicks into the graph.

The help exit road goes through bring_to_front. Today it calls Show, then either sets the form's subwindow active in the MDI area or, when there is no subwindow or no area, calls activateWindow on the form's widget. For a child window it never activates the top-level window. It also relies on QMdiArea to hand the keyboard to the subwindow's first control, which the area only does when that control is enabled. A graph window with nothing plotted has every button but Exit disabled, so focus can end up nowhere inside it. I'll activate frame.window() first, then set the subwindow active. If focus still isn't inside the subwindow, I'll set it on the first enabled, visible, tab-focusable control in the form's focus chain, or on the subwindow itself when there is no such control. I'm leaving QMdiArea's own focus logic in place and only working around its first-control rule when focus isn't inside the subwindow.

The help test should pin this down for the unplotted graph. It should activate the main window first, put the keyboard on ghelp's Exit button and click it, then process events. After that it should check five things: the help form is unloaded, the graph is visible, QApplication::activeWindow is the main window, the graph's frame is the active subwindow, and the graph is an ancestor of the focus widget. The case with no graph window, which returns to the main window, keeps its existing check.